The bookkeeping for pessimistic row-lock savepoints lives in one process-wide table keyed by transaction address. Entries can outlive the transaction they describe. A later transaction that happens to get the same address could then inherit stale marks and wrongly decide whether releasing a lock may roll back to its savepoint. Each transaction should own its own row-lock savepoint records, so they live and die with it. Lock and release behaviour should otherwise stay the same.

Today the row-lock code keeps a static std::map from const TIB_Transaction* to a vector of marks. Each mark holds the owning dataset, the execution count when the savepoint was set, and the count after the lock's update. An entry is removed only when ForgetRowLockSavepoint empties it. If a transaction goes away while marks are still recorded, the entry stays. Its pointer key can later match a new transaction, which would then see marks that are not its own. Shared static state is probably also a hazard when transactions are used from more than one thread. The fix is to put the vector inside TIB_Transaction. It is reached through a SysRowLockMarks accessor gated by TIB_PeerKey, the same way as SysNoteExecution, and it is released when the transaction is destroyed.

The mark type has to move into the transaction header. Its owner becomes a const TIB_DatasetPeer*, which that header already refers to, rather than TIB_Dataset. The dataset header only forward-declares the struct and gets a RowLockMarks(Tran) helper. SettleRowLockMark then takes the vector directly. EndRowLockSavepoint must now check !marks.empty() before calling back(), because the map no longer signals absence. The rule itself stays: undo only the newest savepoint, and only when no statement ran after the lock's update. Tests should pin that rule, and show that a fresh transaction starts with no marks.